The application's dialogs and message boxes do not look like proper dialog windows. They should carry only a title bar with a close button and system menu, with no help button and no minimize or maximize buttons. This should hold consistently across the app's own dialogs and its message boxes.

Today LanDialog's constructor only clears Qt::WindowContextHelpButtonHint. Whatever other decorations the platform adds by default stay. Message boxes built in GuiInteraction::messageBox get no frame adjustment at all. So the two kinds of window can end up framed differently.

I want a single helper, in the LanDialog unit, that sets the whole flag set at once: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. Listing the hints I want and customizing is more predictable than switching off unwanted ones one at a time, which is what setWindowFlag suggests. The message box code then includes LanDialog.h and calls the same helper, so there is one definition of the frame. One thing to check is that resetting the flags on a QMessageBox after construction keeps it modal and parented to m_owner. A test could assert the resulting windowFlags on a LanDialog and on a message box.